The footer and header buttons of the drop-down are painted from scratch every time the window shows. Each paint draws the gradient face again and lays out the caption again, and a drop-down that opens over and over with the same looks pays that cost on every opening. The header strip already avoids this. Buttons should do the same: reuse what they painted last time while nothing they depend on has changed. Any change to a button's caption, colours, gradient, border, font or enabled state must still show up at once.

Today `TAdvButton::DrawButton` gets the face colours from `FaceColors` on every call. It then calls `DrawGradientBox` with the `FFace` gradient cache, assigns the appearance font and runs `DrawImageText` for the caption. `TAdvHeader::Paint` already keeps a picture. It holds a `std::unique_ptr<TBitmap>` and a `TPictureKey`, repaints the bitmap when the key differs, and blits it otherwise. That logic lives inline in the header, so the button cannot reuse it. I want to pull it out into a small template that both can use. It would hold a bitmap and the key it was painted for. It would have a `Draw` that takes a paint callback, which gets the target canvas and rect, and a `Forget` that drops the bitmap. After that the header's `Paint` becomes a single call, and the button needs only a key type and a member.

The font fields are copied in three places: `TMeasuredText`, the header's `TPictureKey`, and now a button face key. Each copy lists name, height, orientation, style, pitch and charset by hand, and the header adds colour. I am folding these into one comparable font key with a helper that reads it off a `TFont`. Measuring text does not depend on colour, so that helper takes a flag to leave colour out. `AutoSizeToContent` passes false, which keeps it from re-measuring when only the font colour changes. The header and button pictures keep the colour, because it shows in the pixels.

The button's key has to cover everything the face is painted from: width and height, the three colours from `FaceColors`, the gradient direction, the caption and the font. Enabled and pressed state probably reach the face through `FaceColors`, so the colours carry them. I fill the colours into the key first and have the paint lambda read them back from it. That way the direct path and the kept path paint with exactly the same values. The colours are plain values, so they stay readable in the local key after it is moved into `Draw`.

Some faces must not be kept. If the rect is empty, there is nothing to keep. If the button shows an image (`FImages` set and `FImageIndex >= 0`), the image list can change without the button knowing, and a kept picture would go stale. If both `from` and `to` are `clNone`, the face does not fill its rect and the strip behind shows through. A copied bitmap would then paint over that with whatever the bitmap held. In all of these cases I paint straight onto the canvas and call `Forget`, so an old bitmap is not kept in memory for nothing.

The header's own rule about when it may keep its picture (`CanKeepPicture`) stays as it is; only its mechanics move. Its key just swaps the separate font fields for the shared font key, with colour included, so it compares the same things as before. Everything else in the drop-down that refers to these key fields by their old names still needs a look.

The existing parameterised strip-change tests are the right place to pin this down. Each one should open the drop-down, apply a change, paint again and check that the result matches a fresh paint. I am adding cases that exercise every field of the button key except its width and height: caption, colour and colour-to, a gradient switched to horizontal, border colour, font colour, and a disabled button. A stale picture after any of these would show up as a mismatch.